The command-line tool can't check field wiring today. A technician who wants to drive an output channel through a few points, compare each one with a meter reading and get a report has to do it by hand. The same goes for a full-scale calibration of a single channel. Wanted: a `loopcheck` command, a `calibrate <channel>` command and a `line --loop-check` mode. These need options for the channels, points, tolerance, settle time, meter command, operator and report files. `ports` and `scan` also need `--exclude` to skip ports such as consoles. A `--collision-ms` setting should control the link's bus-collision wait.

The parser has a table of known options, which records whether each one takes a value. A second table, `commandOptions`, says which actions accept the command-specific options. Numeric options such as the retry count go through `p.whole` with bounds, and `--rates` is split on commas into a list. `--unit` is accepted only for the get/set output commands and `watch`. `--report`, `--profile` and `--count` belong to `line` alone. Nothing parses a meter, tolerance or point list, and there is no action for a loop check or a calibration. So the runner has nothing to dispatch.

I'll add two commands that share one branch. `loopcheck` takes no positional argument, because its channels come from `--channels`. `calibrate` takes exactly one channel, and I validate it with `p.channel`, which probably fills `inv.channel`. A calibration then works on that channel alone, so I set `inv.loop.channels` to it. Both compare physical values against a meter, so I reject the run when `--unit` is missing or set to raw. The message names the command, and the hint says to give the unit the meter measures in. `line --loop-check` runs the same checks inside a line run, so it needs the same unit rule.

There are many loop options, and I don't want to parse them inline three times. I hand them to a settings object, `inv.loop.read(command, values, hint)`, which returns an error and fills a hint. `line`, `loopcheck` and `calibrate` all call it, so every loop option is parsed and bounded the same way whichever command carries it. I still declare every new option in the known-options table and restrict each loop option per command in `commandOptions`. Misplaced flags are then refused there: `--csv` and `--leave-at-last-point` only for `loopcheck`, `--loop-check` and `--report-dir` only for `line`, and `--report` widened to `loopcheck`. `--tolerance`, `--settle`, `--meter` and `--meter-timeout` go to all three actions. `--unit` gains `LoopCheck`, `Calibrate` and `Line`.

`--exclude` belongs to `ports` and `scan`. I split it on commas and trim each piece, dropping empty ones. If nothing is left, as with `--exclude ,,`, the run fails with "names no port" and a hint about COMn, device paths and patterns like /dev/ttyS*. I don't check the patterns themselves here, since the port-matching code interprets them. `--collision-ms` is parsed like the retry count, bounded from 0 to `MasterLink::MaxCollisionMs`, and stored in `inv.collisionMs`. The runner then passes it into `MasterLink`'s settings next to the timeout and retries.

There's more to do outside the parser. The runner needs cases for `LoopCheck` and `Calibrate` and a preflight step before it opens the module. That step should refuse when there's no `--meter` and no terminal to type readings at, and when a report folder is missing. The loop-check code itself also has to be written. Help text and the invocation struct still need a look so that the new fields and actions exist and are documented.

Tests should pin down the gating. `--csv` on `line` or `--exclude` on `read` must be refused, `calibrate` without a channel or `loopcheck` with one must fail the argument count, and `--unit raw` or no unit must fail for `loopcheck`, `calibrate` and `line --loop-check`. `--exclude` with only commas and spaces must fail, while `COM3, /dev/ttyS*` must yield two trimmed entries. `--collision-ms` just above the maximum must be rejected. `calibrate` must leave exactly its one channel in the loop settings.